If the player takes back a move while a piece is still gliding, the board is restored but the animation keeps running. The piece ends up off its square or still counted as in motion. A take-back or new game mid-glide should leave every piece resting on its square.

Today reset only reparents each piece node onto its start square, then clears pieceInMotion and castlingRook. Nothing stops the node's animation entry, and nothing clears the x/z offset the glide has built up on the node's local transform. So the next frames keep driving a node that now hangs under a different parent, and it drifts. I want one place that stops any NodeAnimEntry for each piece with ANIM_STOPPED and zeroes the local x and z while keeping y. That place also clears the two motion pointers. reset calls it before reparenting, and the restore path probably needs it too. I still need to check that RestoreBoard actually goes through reset or calls it directly.

The test starts e2e4 and runs a couple of frames to get mid-glide. It then undoes and restores, and checks that pieceInMotion is null at once. After several more frames, it checks that the pawn is parented to e2, sits at world position {4, PIECE_HEIGHT, 6}, and that sideToMove is 0.